Reports and the results panel only show the classic statistics. When ASTM E112 statistics are selected, users also need a settings line naming that mode and the %RA target. They need a note under the results saying whether the target is met or how many more fields it would take. Without these, reports do not say which method produced their numbers.

The header declares text helpers such as GrainSizeText, LongTimeText and SettingsTexts, and the evaluation now has an E112 mode. In that mode FieldStatistics fills FieldsNeeded, and the value is reset to 0 otherwise. Nothing turns that into text yet. I am declaring three helpers next to the others: a mode name, a settings line, and a fields-needed line. Both lines return an empty string in Classic mode, so Classic reports keep their current output. The fields line is also empty below five samples and when FieldsNeeded is not positive, because 0 means no answer.

The edge cases are these. FieldsNeeded above MaxFields reads "more than the grid holds". A shortfall of zero or less reads "met". A shortfall of exactly one uses the singular "field". The target is formatted through the locale with one decimal. The fuzz test should check that the fields line never shows INF or NAN. A unit test should pin each wording. Callers in the report and panel code probably need to be wired up as well.